The lit pass keeps the static objects' depth in a separate depth-stencil framebuffer and copies all of it into the scene's depth buffer every frame. That is a second screen-sized buffer and an extra full copy per frame. The static depth should reach the lit pass with neither, while hidden fragments are still never shaded.

Today keepStaticDepth copies the geometry buffer's depth into staticDepthFBO, and beginLitPass then uses glCopyImageSubData to copy the whole of staticDepthStencil into sceneDepthStencil before testing with GL_LEQUAL. The intermediate buffer has no other job. I can have keepStaticDepth copy depth and stencil straight into sceneDepthStencil. sceneDepthStencil is not drawn into before the lit pass starts, so the static depth stays there. That removes one render target and one full-screen copy per frame. beginLitPass then clears only the colour to white, because clearing depth would throw away the copied depth.

The fallback flag staticDepthComplete remains, but it now records whether sceneFBO itself is complete. When it is false, beginLitPass still clears depth and only turns depth testing on. The header comment for beginLitPass has to describe this new behaviour. The resize test should stop checking staticDepthFBO but still assert that the remaining framebuffers are complete and sized to the window. Ideally a test also pins down that the lit pass's depth matches the geometry pass's static depth.